When a sample equals the iso level, the marching-cubes mesher puts the vertex exactly on that grid point. Every crossed edge that meets there then collapses to the same vertex. On grids with many whole-number samples equal to the level, this pinches the surface. The output gets edges shared by three or more triangles, plus triangles with zero area, so the mesh is not a clean manifold. I want every vertex strictly inside its edge. The inside/outside classification and the bit-identical points shared between neighbouring cells must stay as they are.

Right now stageCell computes each crossed edge's point as base plus t, where t = (iso − value[from]) / (value[to] − value[from]). A sample at or below iso counts as inside, so an inside end can equal iso exactly. Then t is 0 or 1 and the point lands on the corner. Every crossed edge touching that corner yields the identical float. The weld matches by exact float equality, so it merges them all into one vertex. The result is degenerate triangles and non-manifold edges.

Samples are whole numbers, so any level strictly between iso and iso + 1 splits them the same way iso does. When either end equals iso, I use iso + 1/2 instead, giving t = (2(iso − from) + 1) / (2(to − from)), kept in integers until the final division. This is a cleaner fix than nudging t by an epsilon. It keeps the surface where a real level would put it, and it is deterministic. The value depends only on low, from, to and iso, so cells sharing an edge still compute bit-identical points and the weld keeps working. I keep the ordinary formula when neither end equals iso, so existing output does not move.

Rounding can still be a problem: at large coordinates, low + t may round onto low or low + 1. I clamp with std::nextafter to the nearest float inside the edge, which needs <cmath>. The header comment describing on-grid points also needs rewriting. A test should use a field with many samples equal to iso. It should check that no vertex coincides with a grid point, that every edge belongs to at most two triangles, and that no triangle has zero area. It should also check that a field with no samples at the level gives the same mesh as before.